Saving a modem log only works well when the destination is an ordinary file. It should also be possible to send it to standard output, a pipe, a terminal or a device, written as it arrives. Today such a destination is handled like an in-place file: it is reached through its resolved path, it may be left non-blocking, and a pipe or socket behind /dev/stdout has no usable path. Overwriting another user's file in a shared /tmp-style folder only fails after the whole download. Callers also cannot tell whether a failed save has already changed the destination.

Today `CreateReplacementFile` resolves links, stats the target, and falls back to writing in place when the target is not a regular file or has several hard links. Otherwise it makes a numbered temporary file beside it and renames that over the target in `Commit`. The in-place open uses `O_NONBLOCK` and never clears it. `Write` checks the injected fault before it truncates. `Commit` holds `ReplacementFileLock` for the whole call, including the directory fsync after the rename. A device or pipe works only by accident. A path like /dev/stdout or /proc/self/fd/N resolves to something like a pipe with no real path, so `ResolveLinks` leads nowhere useful.

For a stream I want a separate mode rather than more branches on `inPlace_`. It is written in place but never truncated, and it has its own `Changed()` meaning. I check the name as given with `stat`, which follows links. Anything that exists and is neither a regular file nor a directory is a stream and is opened through that same name, not the resolved target. I keep `O_NONBLOCK` for the open so that a FIFO with no reader fails at once instead of hanging, then clear it. The same clearing goes into the in-place path. Standard output itself gets its own branch by name. It is duplicated with `F_DUPFD_CLOEXEC` starting at 3, so closing our descriptor leaves fd 1 alone. It still checks `ReplacementFilesClosed` and registers like any other file. Whoever started us may have left stdout non-blocking. So a stream write that gets `EAGAIN` polls for `POLLOUT` and retries, instead of failing.

`Changed()` tells callers whether a failure left partial data behind. For a stream that means any byte was written. For an in-place file it means the truncate happened. That is why I move `Truncate()` ahead of the fault check in `Write`: an injected write failure then behaves like a real one that happens after the old content is gone, and tests can observe it. The header probably needs `Stream()` and `Changed()` on the log file, and `LogFileOutcome` needs `stream` and `incomplete`. The Windows side should get matching stream handling.

For a sticky folder, rename is refused when we own neither the file nor the folder, unless we are root. `StickyFolderKeeps` checks exactly that before the download and sends such files to the in-place path. Otherwise the whole log would be fetched and then the save would fail. When the old file belongs to someone else, `fchown` to its owner fails for an unprivileged user. I then try to keep only the group, since we may be a member, so a group-writable team log stays shared. `fchmod` still restores the mode.

In `Commit` I scope the lock to the checks and the rename. The directory fsync runs after the lock is released. The lock probably also guards shutdown on a signal, and that path should not wait on a disk flush.

Tests should pin down several cases. An unusual mode such as 0654 must survive a save. When run as root, a child acting as "nobody" should save a root-owned, group-shared log and keep its group. Root's writable log in a 01777 folder should be written in place, not renamed. A FIFO or /dev/stdout destination should stream without truncation and report `Changed()` only after bytes arrive. An injected early failure on an in-place file should report the destination as changed.